Several readers each carry their own private helpers for pulling 16- and 32-bit integers out of raw bytes. The box walker here has a big-endian one, and the BMP, icon and colour-space readers have little-endian copies. These duplicates are easy to get subtly wrong and tedious to keep in step. I want every reader to use one shared byte-order routine, and parsing results must stay exactly as they are.

This file walks ISO-style boxes. It reads each box's 32-bit size with a local big-endian helper, Be32. For a size of 1 it also builds a 64-bit extended size from two 32-bit halves at offsets 8 and 12. StatedSizes pulls the width and height out of an ispe box at offsets 4 and 8. The BMP layout and icon readers each define their own U16/U32 helpers, and the colour-space reader its own U32 helper, which assemble the bytes lowest first. They are being switched to imaging::Read16 and imaging::Read32 from ByteOrder.h, called with no order argument, which suggests the shared reader defaults to little-endian.

Rather than keep a separate big-endian function, I'll call imaging::Read32 with false as the second argument. I'm assuming that flag selects big-endian, and I need to confirm its meaning in ByteOrder.h. If I get it wrong, every box size comes out byte-swapped. The size==1 and size==0 branches and their bounds checks stay unchanged, and I'm only swapping the reads. Once the last call is gone I'll delete Be32 so no duplicate remains. A test should feed in a box with a plain size, one with a 64-bit extended size, and an ispe box. It should check that sizes and dimensions match what Be32 produced, for example 0x00000100 reading as 256 and not as 65536.